Starting a document session's connection still builds a background job field by field: thread name, thread controller, work callback and failure callback. The other background callers now use the runner's single-call form. Bring the connection attempt onto that form too, with the same thread name and the same failure handling, so that every caller of the runner looks alike.

Today startConnectionAttempt creates a StartupConnection and fills a BackgroundJob with a threadName, the session's threadController, a work lambda that ignores its WorkerControl and calls attempt->run(), and a failed lambda that calls attempt->failInBridge. It sets no done or ownerAlive. The other callers of BackgroundRunner::run now pass an owner, a task and work/done/failed callables directly, with the result flowing from work to done. I move this site to that form. The owner is the session's threadController with empty alive and reservation parts. The task carries connectThreadName and is not marked as a daemon, matching the old job, which set no daemon flag.

Nothing comes back from the work here, because the attempt itself reports how it ended. So work returns nothing, done is an empty lambda, and failed still forwards the message to failInBridge. The work and failed lambdas capture the shared_ptr, so the attempt lives as long as the job, and I note that in a comment. A test should check two things: a bridge failure still reaches failInBridge, and the attempt runs on the thread named connectThreadName.